A window-modal dialog can interrupt the progress windows of a running job. Today this should happen only while the dialog is actually on screen. A window may keep such a dialog as a member and hide it when done, rather than close or delete it. It must then stop holding the progress windows back. This should also work when the job's own progress window has already ended before the dialog goes away. A later job's progress window must then show as usual, and no busy cursor may be left behind. Otherwise the user stops seeing any progress for the rest of the session.

Progress windows of a job step aside whenever a modal window opens over them, and the test file already pins that down for the error box. A shown progress window hides while the box is open. The box's parent is the main window, not the hidden progress window. The progress window comes back afterwards. `OknaPostepuWstrzymane()` reports whether the progress windows are currently held back. A second test, `dialogNadPokazanymPostepem`, repeats exactly the same checks for a chooser dialog created on `OknoWlasciciela()` and run with `exec()`. The only difference is what interrupts the progress window.

What is not pinned down is how the suspension ends. A dialog run with `exec()` on the stack closes and dies, so any reasonable trigger lifts the hold. A dialog kept as a member of a window is different: it is shown, then merely hidden, and lives on. If the hold is released only on close or destruction, a hidden member dialog probably leaves `OknaPostepuWstrzymane()` true for good. After that no later job's progress window ever appears. A second weak spot is the order of endings. The job's progress window may be destroyed while the dialog is still up, and the code that restores it afterwards must neither touch a dead window nor skip releasing the hold.

I want the rule to depend on visibility, not on the dialog's lifetime. The dialog interrupts the progress windows while it is shown, and hiding, closing or destroying it all count as the end. One tempting fix is to treat each of those cases separately. A simpler one is to follow the dialog's hide and its destruction, since closing a dialog also hides it. The restore step should then look up only the progress windows that still exist. Guarded pointers are probably the way to do that, so an ended job's window is simply forgotten.

The edge cases go into a data-driven test, `ukrytyDialogNieWstrzymuje`. It creates a window-modal `QDialog` owned through a `unique_ptr`, the way a window's member would be. A progress window is shown, then the dialog is shown, and the test waits until the progress window hides and the hold is reported. The rows vary two things. The first is whether the progress window is reset before the dialog ends. The second is how the dialog ends: hidden, closed or destroyed. Four combinations cover this: hidden while progress continues, hidden after progress ended, closed after progress ended, and destroyed while progress continues. After the dialog ends, a surviving progress window must be visible again immediately. `OknaPostepuWstrzymane()` must be false. A fresh `OknoPostepuPracy` for another job must become visible. `QGuiApplication::overrideCursor()` must be null, so no wait cursor stays stuck from the interrupted job.

With this test in place, the two existing tests of a shown progress window stepping aside are really one test with a different interruption. I fold them into `pokazanyUstepuje` with a `dialog` column. One row runs `KomunikatBlad` and expects `KomunikatIdOK`. The other builds the chooser on `OknoWlasciciela()` with a default button, accepts it through `exec()`, and expects `QDialog::Accepted`. Both keep the shared checks through `Obserwuj`: the box or dialog opened and was on top, the progress window was hidden meanwhile, the parent was the main window, and the progress window came back. The comment now says that the box or dialog belongs to the window the job runs in. Then `dialogNadPokazanymPostepem` goes away.

In the production code, the place where a modal window's appearance starts the hold needs a look. It also has to release the hold on hide and on destruction, and it should not double-count when a dialog is hidden and then destroyed later. Whatever sets the busy cursor during the hold should be checked too, so that ending the hold restores it in every path the new rows take.